The D-Bus inhibitor tests each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or ten seconds pass. The duplicates may drift apart. There should be one shared helper that every test can use.

Right now the logind sleep inhibitor test and the screen inhibitor test each define a file-local WaitFor. Both versions do the same thing. While the predicate is false, they check a QDeadlineTimer of 10000 ms and return false once it expires. Otherwise they spin a short-lived QEventLoop that a 5 ms QTimer::singleShot quits, and then they test the predicate again. I want one definition in this shared test header, the one that already includes TempFolder.h. It has to be inline so that every test that includes the header can link. I'm renaming it RunEventsUntil, because that says it drives events rather than sleeping. It also means the name doesn't clash with any leftover WaitFor. The header needs QDeadlineTimer, QEventLoop, QTimer and <functional>.

The behaviour must not change. The first check happens before any event processing, the 10-second cap stays, and it still returns false on timeout, so ASSERT_TRUE and EXPECT_TRUE report the same way as before. Each call site moves to the new name and the local copies go, and those tests probably no longer need their own QTimer and QEventLoop includes. That is worth a look. The existing inhibitor tests passing unchanged is the check.